When comparing a parameter file with the device, a tag that the current access level may not show or change, or that the register map does not treat as a parameter, is always reported as "not writable", even when the device already holds exactly the file's value. This inflates the list of problems a user has to review. Such rows should be reported as equal whenever the file's value matches what the device holds, and keep their explanation otherwise.

In ParameterComparison::compare, the only path that ever reaches Equal is the last branch. There writer.check validates the file's value and hands back the encoded words, and jsonValue of those words is compared with row.device. The hidden/non-parameter branch and the writable(tag) branch set NotWritable straight away and never encode anything, so an identical value looks like a problem. Routing those tags through writer.check is not an option, because it applies write rules, and these tags are exactly the ones the level may not write. So before branching I encode the file's value with tag->encode directly. I only do this when e.registerType matches tag->registerType(), because otherwise the comparison means nothing. Then I compute one equal flag that all three states can use. An empty encoding (an encode failure) or an undefined device value counts as not equal. The final branch then only needs writer.check for its problem text and reuses the flag. The reason strings stay set even when the state becomes Equal, so the row still explains why it cannot be changed.

One subtlety is that the final branch now compares the tag's own encoding, not the words writer.check produced. I should confirm the two agree, or the Equal/Differs result could shift. Tests should cover a hidden tag and a read-only tag with matching device values showing Equal, and with different values showing NotWritable. A table mismatch should stay as it is. An undefined device value should never count as Equal.